The board window's top row, with the find box and the Notices switch, is built as a full tool bar. That brings a movable-bar layout, a handle and an overflow button for just two controls, and the find box's clear icon is looked up at startup even though the box starts empty. I want a lighter row that behaves the same: the find box stretches and the Notices toggle keeps its name and tooltip. The clear button should appear once text is typed, so opening the board does less work.

Today Build() calls addToolBar("Find") and marks it not movable. It adds the find QLineEdit, then a separator, then creates notices_ through the bar's addAction. The find box also gets setClearButtonEnabled(true) straight away. A QToolBar is overkill here: nothing is ever moved or hidden in an overflow, and the bar still carries its own layout, handle and extension button. Turning the clear button on right away makes Qt look up its icon before anyone has typed anything.

I will replace the bar with a plain QWidget named "Tools", holding a QHBoxLayout with small margins, and install it with setMenuWidget so it still sits above the client area. The window probably has no menu bar of its own, because this slot would replace one, but I still need to check that. The find box goes in with stretch 1 and keeps its large maximum width, so it takes the spare room. notices_ becomes a QAction owned by the window and keeps its object name, checkable state and tooltip. A QToolButton shows it through setDefaultAction, which also adds the action to the button, so lookups by name and the toggle should work as before. The separator goes away. Instead of enabling the clear button at construction, I turn it on from the textChanged signal. Calling it again on every keystroke is harmless, since it only sets the same state. Once it is on, it stays on, and Qt itself shows the button only while there is text.

The keyboard test should now check that after typing into "Find", isClearButtonEnabled() is true. Other tests that look up "Tools", "Find" or "Notices" by name may need a look.